Log lines from calls to the Vorn cloud are not reliably tagged with the sync run that made them. Today the cloud layer works out the run id for itself from shared "current run" state instead of being told by its caller, so a line such as a listing's JSON decode error can carry the wrong id or none. Every cloud call (listing, create, update, delete, membership replacement, current-user lookup) should tag its log lines with the run of the caller that made it, and with an empty id when there is no sync run, so a run's log can be followed end to end.

Right now the declarations of the cloud calls take only the entity and the VornConnParams. The listing code reports a decode error in a page's "Resources" through LogId with currentRunId(), so the run tag comes from shared state pulled in through data/current_run.h and is not handed down by the caller. The sync code that drives these calls already knows its run id: deleteBatch has ctx.RunId and gatherSyncData has runId. That id is simply never passed down to the cloud layer.

I want each cloud call to take the caller's request context, which carries the run id, and to hand it to DoVornHttpReq so the shared request path tags its own lines with it. Keeping currentRunId() would be less work, but it is a single ambient value, while the batches run creates, updates, deletes and membership changes in parallel. A value passed explicitly cannot drift from the work it belongs to, and it lets the cloud layer drop its dependency on current-run state. I give the new parameter a default of an empty context in the header. Callers outside a sync run, probably the current-user check among them, keep compiling as they are and tag their lines "". The header comment should say that.

The context also has to go through the shared steps. createOrUpdateVornEntity and deleteVornEntity take it and pass it on, and in the listing code fetchPage, validResourceResp, WindowedListing and listAll carry it as well, so the final decode-error log uses ctx_.RunId. WindowedListing holds the context by const reference. That is fine because it is built and run inside listAll, and the temporary {runId} that gatherSyncData passes into refreshGroupCache and refreshUserCache lives for the whole call. The same holds for the {ctx.RunId} that deleteBatch builds for each delete, which it hands through the deleteInCloud overloads. The worker threads in WindowedListing read the context through that reference, and they are joined inside Run before it returns. Files that used data/current_run.h only for the run id can switch to sync/run_state.h.

Some callers still need a look: the create, patch and putUserGroups call sites in the batch code should pass the run id too. If they don't, they will silently fall back to the empty default, and their lines will be tagged "" instead of with the run. I should also check whether any other code still reads currentRunId() for cloud-call logging.

A test should pin down three things. First, a listing whose page does not decode logs the "Could not unmarshal JSON from Vorn to []Group" error under the run id it was given, not under whatever the shared state holds. Second, a call made without a context logs under "". Third, deletes issued from parallel batches each carry their batch's run id.